When the board is killed outright, any replay child it has started keeps running, orphaned, until it ends on its own. A replay that the kernel stops with SIGXCPU is also sometimes reported as a generic crash instead of a CPU-limit rejection, because the CPU time measured afterwards can fall just short of the limit. Both should be fixed: replays must die with the board, and CPU overruns must be reported as such.

In `replayInChild` the forked child calls `setpgid(0, 0)`, so it sits in its own process group. A board that dies by SIGKILL never gets to clean up, and nothing else stops the replay. I'll have the child ask the kernel for SIGKILL when its parent dies, using `prctl(PR_SET_PDEATHSIG, SIGKILL)` right after `setpgid`. That is a single syscall, so it fits the rule of only async-signal-safe calls before exec. One caveat needs a look: the death signal is tied to the thread that forked, and the board runs other threads. If replays are started from short-lived worker threads, this could kill a replay early.

The verdict check currently needs `outcome.cpuSeconds >= limits.cpuSeconds` for both SIGXCPU and SIGKILL. SIGXCPU comes only from the CPU rlimit, so it is proof on its own, and the measured time can round below the limit. SIGKILL is ambiguous: it could come from the hard CPU limit or from anything else. So it still needs the measured time to count as a CPU overrun. Tests should cover three cases. A CPU-bound journal that gets SIGXCPU is rejected with the "used more than … s of CPU time" message. An external SIGKILL with little CPU time falls through to the generic signal branch. Killing the board with SIGKILL leaves no replay process behind.